A save that changes nothing reports success even when the settings store cannot be written, such as a read-only folder or a full disk. Callers rely on the return value to learn that the store is broken, so a no-op save should fail the same way any other save does. The file must still stay untouched on failure.

Right now `write` builds the document and compares its bytes with `before.bytes`. If the file exists and the bytes match, it skips `QSaveFile` entirely, runs `keepPrivate` and returns true. So an unchanged save never touches the disk and can never fail. That contradicts the header's promise that a store that cannot be written makes the save return false. I could probe writability separately, for example by checking folder permissions. That would not catch a full disk, though, and could go stale between check and use. The honest answer is to always go through the same `QSaveFile` path: open unbuffered, write, commit. A failure then leaves the file alone and returns false.

The cost is a real write on every save. The content stays identical, but the file's timestamps and identity probably change because the save file replaces it. The header line saying a save that changes nothing writes nothing has to go. The `keepPrivate` comment's "also one that writes nothing" no longer applies either. A test should save unchanged values into a read-only folder and expect false, with the file's bytes untouched. It should also check that an unchanged save on a writable store returns true and leaves the content the same.